Two laminate routines do integer arithmetic that can overflow on extreme inputs. GetPlyZCoord computes iply - 1 for the bottom position, and GetSubLaminateXMatrix computes last - first + 1 from the two sublaminate stack entries. With values near the int limits, such as iply at INT_MIN or a huge last with a very negative first, this is signed overflow, which is undefined behaviour. Any int input should get a well-defined answer: the usual out-of-range error, or an empty run.

In GetPlyZCoord the range test for zpos other than 1 or 2 compares iply - 1 <= n. That subtraction overflows when iply is INT_MIN. The zpos == 2 and zpos == 1 branches only compare, so they are fine. I will widen iply to a long long local and run all three comparisons on it. That keeps the accepted ranges the same, with no special case for INT_MIN, and the existing "Ply number out of range" report still handles the refusal. GetSubLaminateXMatrix reads first and last from sublamstack. It computes count before any validation, because an empty run must return quietly even when its entries are out of range. So I cannot move the range check first. That would turn an empty run such as first = 5, last = 2 with nplies = 1 into an error. I will compute count in 64 bits instead.

Narrowing count back to int for stack_matrix is fine. It only happens after count > 0, first >= 1 and last <= nplies have all passed, so count is at most nplies. Tests should cover several cases. For GetPlyZCoord, iply = INT_MIN with the bottom zpos should be accepted, since the bottom sum is empty, and iply = INT_MAX there should be reported as out of range. For GetSubLaminateXMatrix, last = INT_MAX with a negative first should be reported as out of range, first = INT_MAX with last = INT_MIN should return without error, and ordinary runs should give unchanged matrices.